Several source lines in the reconnect scheduling and nearby code run past the project's line-length limit. The long `wait` computation in `scheduleReconnect` is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `scheduleReconnect`, the `wait` declaration puts the `std::chrono::milliseconds` construction, the `atOnce` ternary, and the jittered `base * jitter(jitterSource) * 1000.0` cast all on one line. That line is longer than the column limit the other files are apparently being reflowed to. The fix is purely cosmetic. I break after the `=` and indent the initializer on a continuation line. The expression stays identical: the `0` for `atOnce`, the `static_cast<int64_t>`, and the order of the multiplication. The jitter draw, the TRACE output, and the thread capture are untouched. I prefer this break point over splitting inside the ternary because the initializer then reads as one unit and it matches how the formatter wraps other assignments.

The same reflow probably applies across the project: the TRACE call in `runPublishWorker`, the throw in `readCloudMembers`, and the `topic(...)` calls in `ProfileCheck` need the same treatment. In `readCloudMembers`, the `uiSasTokenLifetimeS` assignment actually joins back onto fewer lines, because it now fits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.